JSON parse failures do not name the file that failed, and a fatal one may be written to standard error more than once or alongside other text. The wanted error names the file and gives the parser's full message. A fatal one appears exactly once on standard error, and a normal game writes nothing there. Users then know which file to fix.

Today the program test checks only that standard error begins with "JSON parse failed: ". Anything after that, a second copy of the error, or stray output would all pass. The unit tests elsewhere also compare only prefixes, such as "JSON parse failed: * Line 1, Column 2". The messages carry the reader's position but not the file. The other tests are moving to an exact format: the quoted path after "JSON parse failed: ", then the reader's text, including the "Exceeded stackLimit in readValue()." case for deep nesting. I want the program-level test to match.

For the fatal config case I expect stderr to be exactly "Error: " plus the named message, with the syntax-error line, and nothing else. That means the sink that raises the exception must not also print it. Writing is left to the program's end. Loosening to a prefix would hide duplication, so I compare the whole text. In the full-game test I also assert stderr is empty after a clean close, which catches warnings that normal play should never produce.